Writing the logon autostart entry keeps its own copies of two file-system chores: making the folder with its missing parents, and writing a file beside the target then renaming it over. The hive store has another copy of the folder maker, and the two copies have already drifted in how they report errors. We want the autostart entry to use the same shared folder creation and atomic whole-file write as the rest of the platform layer. The user-visible behaviour should stay the same: a desktop reading the folder never sees half an entry.

Today WriteLogonAutostart calls a local MakeFolders that stats the path and recurses up to the parent. It creates each missing level with mkdir at mode 0700, tolerates EEXIST, and returns only a bool. It then mkstemps a sibling temp file, fchmods it to 0644, writes the entry, closes, and renames over the target, unlinking the temp on any failure. The hive code has its own MakeFolders that does the same walk but fills a std::error_code. FileWriter already offers WriteWholeFile, which writes whole files by way of a temp file.

I'll move the error_code version into FileWriter as a public MakeFolders(string_view, error_code&). It keeps the recursive helper private on Linux. On Windows it uses std::filesystem::create_directories followed by an is_directory check. Hive drops its copy and includes FileWriter. In this file I delete the local helper, the cerrno and fcntl includes, and the hand-written mkstemp/write/rename block. The return becomes WriteWholeFile(file, bytes, ec) == TWriteResult::Written, with the entry's chars viewed as a span of uint8_t. The NotRegularFile early return and the catch-all stay as they are.

One point needs a check. The old code forced 0644 on the new entry, so I should confirm what mode WriteWholeFile gives a fresh file or keeps on an existing one. An entry readable only by its owner could still work for the session, but it differs from before. Tests should pin down that a missing nested folder is created, that a path component which is a plain file makes the write fail, and that the finished entry's contents match exactly.